When a control's key-down handler frees it, for example a dialog that closes on a key, the rest of that key's handling can still reach the freed control. The control's widget is only deleted later, so the current check still passes. The form's and the control's key-press handlers, and the key-up handler, can then run on a control that no longer exists. Once a handler frees the control, the key should stop there, whether or not the form previews keys, and nothing freed should be touched.

In the key handling of `VclApplication::notify`, the only liveness check between steps is `guard`, a `QPointer<QWidget>` on the widget `w`. That pointer tracks the Qt widget, not the VCL control behind `target`. When a handler frees the control, as `f->Free()` in an `OnKeyDown` does, the widget is probably only scheduled for deletion, so `guard` stays non-null. After `RouteKeyDown` returns false, `!guard` does not stop us. We go on to the form's preview `KeyPress` and then `Dispatch::KeyPress(target, ch)` on freed memory. The key-up path has the same weakness.

I want a check that follows the control itself. A control's handle is never handed out twice, so I read `target->Handle()` once, before any handler runs. At each later step I ask whether `FindControl(handle)` still returns `target`. Comparing the raw pointer alone would not be enough, because a new control could be allocated at the same address. I keep the `guard` test as well, since the later `QApplication::notify(w, ke)` calls still need the widget. I wrap both tests in a small `alive` lambda and use it everywhere `guard` was tested. That covers the check after `RouteKeyDown`, the checks before and after the control's `KeyPress`, and the checks before and after `KeyUp`. A form-preview handler that frees the control is caught the same way. The early Tab and auto-repeat returns stay as they are.

The test should free the form from the edit's `OnKeyDown` on 'X', with `KeyPreview` both off and on. It should then expect `FindControl(editHandle)` to be null and count zero key presses across both the form's and the edit's `OnKeyPress`. Processing events afterwards lets the deferred widget deletion and the release happen without reaching the freed control.